Choosing "&Code postal" or "&Ville" opens a dialog that starts empty, even when a value was chosen before. Cancelling it changes nothing. The dialog should offer the previous value. Cancelling should keep that value and still switch the selection to that mode, so the menu check follows the user's choice.

Right now EmployeesPage::chooseSelection starts from an empty QString and calls m_windows.postcode or m_windows.town with it. It calls select() only if the dialog is confirmed and returns that result. Frame::chooseSelection returns early on false, so after a cancel neither the command check nor commandsChanged happens. Two things follow from this. The user never sees the earlier postcode or town, and a cancel leaves the mode where it was.

I will seed the value from m_selection.postcode or m_selection.town, depending on the mode. I will ignore the dialog's result and always call select(mode, value). This relies on the dialog leaving value untouched on Annuler, which I still need to check in the windows code. Since the method can no longer fail, I'm changing its return type to void. The header comment gets updated to match, and Frame drops its early return so checkInGroup and commandsChanged always run. Tests should cover three cases: the dialog is prefilled with the stored value; after a cancel, the mode switches but the previous value stays; on the first use with nothing stored, an empty value is selected.